The journal fault table covers a journal file the service cannot open (mode 0000, or another user's 0600 file), but not a journal the service may write while its folder may not be written. In that case the database cannot create its companion files beside the journal, so saving still fails. We want that case covered: the service should explain that the folder is the problem, point the user to the rescue place, and leave the journal untouched. Separately, the 30-second lock case is skipped on non-Unix builds for no clear reason; it should run there like the 3-second one.

Today faultTable handles ModeZero and OthersFile together. It hands both the journal folder and the config folder to uid/gid 65534. For ModeZero it also hands the journal file to that user. It then sets the file to 0000 or 0600 and runs the service as nobody through runServiceAsNobody, skipping when not root. Afterwards it checks that the reported text contains the expected phrase, that the first rescue place is named, and that the file's digest is unchanged. None of these rows covers a writable file sitting in a folder that cannot be written. The database layer probably needs to create journal or WAL files next to the main file, so that setup fails differently and needs its own message. That message is probably added in the service code, and I still need to confirm its exact wording starts with "文件夹 ".

I will add a ReadOnlyFolder fault and route it through the same case, since it needs the same run-as-nobody path and the same "left as it was" check. The setup differs in three ways. Only the config folder goes to nobody. The journal folder stays with root, and I set it to 0755 so nobody can enter and read it but not create anything. The journal file goes to nobody, so the file itself is writable. I break out before the file chmod, because a 0600 or 0000 file would turn this back into the OthersFile or ModeZero case and hide what I want to test. I considered adding a separate switch case instead, but it would copy the shared chown loop and the run-as-nobody logic. Guarding the loop with `fault != ReadOnlyFolder || path == config.path()` keeps it in one place.

The new enum value goes before Folder. That shifts the numeric values of later enumerators. The data rows store `int(...)` of the names and the test body compares by name, so nothing depends on the raw numbers. The data row expects the folder phrase and rescued = true, and takes 3 for the kept column like the other permission rows. The test must also skip the new fault when not root, and on non-Unix, where the chown and chmod calls do not apply. The existing QSKIP on non-Unix already covers it, because the new fault is not in the allowed list.

The same allowed list skips Lock30s on non-Unix even though Lock3s runs there. The two cases probably differ only in how long the lock is held, so I am adding Lock30s to the list. I still need to check that its setup does not use POSIX-only calls.

The test should pin down that, for the read-only folder case, the service's output names the folder problem and the first rescue place. It should also check that the journal's digest matches its value from before the run, so a failed save never truncates or rewrites a file that was itself writable.